The check that a new pilot cannot take the name of a pilot who already exists lives in its own test. That test only confirms the notice text and that the old file is untouched. It does not confirm that the form stays open, that no other file is written, or that the home menu is not triggered. The wanted outcome is one test for every entry the new-pilot form refuses, with a duplicate name checked under the same guarantees as the others. That way each refusal reason is verified alone and consistently.

Today `RefusesEachWrongEntryAloneAndSavesNothing` types a series of bad entries one at a time: out-of-range structure points, and names like ".." that cannot be file names. It clicks `gui_id::Validate` after each one. After the last entry, a `Then` step checks that the Validate element still exists. The test then clicks Home and checks four things: the list of notice texts, that `game.lastGuiId` is 0, that `PilotFileCount()` is 0, and that no stray "Max.xml" exists. Separately, `KeepsTheFileOfAPilotOfTheSameName` writes a "Max" pilot file, types "Max", validates, and checks only the single notice and that the file is byte-identical. It never checks that the form stayed open, that the home menu was not opened, or that the pilot count did not grow.

I will fold the duplicate-name case into the refusal test and delete the separate one. First, before any typing, I set `game.cars[1].pilotName` to "Max", write it with `WritePilotFile(1)` under `ASSERT_TRUE`, and snapshot `pilotes/Max.xml`. Next, I add typing "Max" and validating as the final wrong entry, after "..", so the existing `Then` check for Validate still runs after it. The expected notices gain "Un pilote porte déjà le nom Max : choisissez-en un autre." at the end. This keeps one notice per entry, in order. The old test also set `zonks` to 999. I don't think that matters, because comparing the whole file content to the snapshot already shows that nothing rewrote it.

Because one pilot file now exists from the start, the count expectation becomes 1 rather than 0. I add an equality check between the current `pilotes/Max.xml` and the snapshot. `lastGuiId` still has to be 0. The root-level "Max.xml" absence check stays, and it now also guards against the duplicate being saved beside the folder.

One thing to watch is that the pre-written Max file must not change how the earlier entries are refused. Each of those should still produce only its own structure or file-name notice. The expected list pins this down, because any extra duplicate-name notice would break it. Nothing outside this test file should need to change, since this only reorganises coverage of existing behaviour.